The replay tests for the shipped parks check that each committed script completes its park with no fall and the expected score. They say nothing about how hard a park is to play. A park can turn much harder or much easier after an edit to its layout and no test will notice. The run of parks can also lose its shape without warning. I want each park's difficulty, measured as how tightly its key presses must be timed, recorded in a table next to the expected scores and checked against the replay. I also want the list to start gentle and end hard, and never get easier from one park to the next.

Today the test file reads tests/replays/expected.txt through expectedScores, which calls tools::readExpected on that one fixed path. The parameterised ShippedParkReplay test replays each park's script alone. It checks completion, no lives lost and the score, and on a mismatch it prints an advice string. Nothing records how forgiving a park is. The autoplay library now measures timing windows. For each press, the press alone is shifted earlier and later until the run falls, and the window width is the number of frames on which the press may land. The park's tightness is the narrowest such window. That number is what needs pinning per park.

The tightness table has the same form as the score table: a script name and an integer on each row. So I can reuse readExpected. I will generalise expectedScores into readTable, which takes a path, and keep expectedScores as a thin wrapper so its callers do not change. A separate file, tests/replays/tightness.txt, keeps the two kinds of data apart. It also lets the autoplay tool regenerate one without touching the other. Adding a column to expected.txt would mean changing the reader and every tool that writes the file.

Inside the per-park test, after the score check, I read the table and assert that the park has exactly one row. Then I turn the script events into presses with autoplay::pressesOfScript and measure the run with autoplay::measureRun on the park file. I pick the narrowest window with autoplay::narrowestWindow. A negative index means the replay presses no key, and that gets its own assertion before I index into the windows. The comparison is on width(). On failure the message uses describeTightness, so whoever breaks it sees which press is tight and why. The advice is extended with " --tightness tests/replays/tightness.txt", so the fix is to rerun the tool with that option. Measuring the committed script, not a fresh search, keeps the number tied to the replay the test already trusts. The autoplay tests show that a run measured back from its script gives the same edges for its narrowest window as the search did. So the two routes agree.

The second test is about the whole list. It walks shippedParks() in order and requires at least 12 parks. It requires every park to have a table row, a first park of 6 frames or more, and a last park of 2 or 3. Each park must be no looser than the one before it. A width of 1 at the end would be too harsh, so the lower bound on the last park matters as much as the upper one. Equal neighbours are allowed, because only loosening is a fault. The failure message names both parks.

One edge case: the window search is capped at MaxShift frames either way, so a press nothing needs still gets a finite width. The minimum over presses is what counts, and a free press does not disturb it. Measuring also fails on a run that does not complete. But by then the earlier assertions in the test have already shown completion.

The header comment at the top of the file needs updating to describe both new checks. tightness.txt has to be generated and committed for every shipped park. The parks themselves probably need tuning so the monotone order holds. That is data work to do alongside this test.